The document and development types still carry their old cryptic names, PMdoc and CTenkaizu (and the binary loader is CLoaderWorkInfoV3). They mean nothing to a newcomer, and "Tenkaizu" is an untranslated romanisation. The main code is moving to plain English names for these types: Document, Development and BinaryReader. The shared export test fixtures should follow, so that they compile against the renamed types and read consistently with the rest of the code base. The export fixtures and golden cases must keep producing exactly the same documents and output. Only the spelling of the types changes.

This helper header builds the documents behind the export golden tests. Its helpers all take the old type names. BuildCrossPrism, Reclassify and SpreadEdgeIds take a PMdoc&. GiveFirstCutFlapsOnBothSides takes a CTenkaizu&, and ExpectedDxfLines takes a const CTenkaizu&. The ExportCase struct stores its build step as a std::function<void(PMdoc&)>. Every build lambda in ExportCases is written against PMdoc as well, and so is PrepareCase. The cross-prism case also binds a local CTenkaizu& to *doc.development.

The need is the rename happening across the project. The sample builders BuildSampleCube and BuildSampleHouse now take Document&. RenderEmf, ExportEmf, DrawRaster and EdgeIdFromThisCorner are declared with Development and Document. The EPS tests construct a Document and an empty Development directly. Once the old names are gone, this header stops compiling, and every test that includes it breaks with it.

One option is to leave type aliases (using PMdoc = Document) so the fixtures keep compiling untouched. That would keep the opaque names alive in exactly the place new contributors read first to learn how a document is assembled. The test code in the other files is being renamed outright rather than aliased. So I'll spell the new names everywhere in this header too. That covers the function parameters, the std::function signature in ExportCase with its comment column realigned, each build lambda's parameter, and the local reference in the cross-prism case.

The bodies stay exactly as they are. BuildCrossPrism still lays out the twelve-corner plus-shaped outline. Reclassify still assigns doc.display and calls ClassifyPartLines. SpreadEdgeIds still multiplies each non-negative-one edgeId by 9. PrepareCase still applies the display lambda, builds, and returns WithDisplay(Settings(), doc.display). The members I touch (development, model, display, parts, reversed) keep their names, so only type spellings change. Identifiers like CHalfEdge, CSolid, CPart and CMeshModel keep their C prefix in this rename, and I leave them alone.

Some spots are easy to miss. The "empty" case lambda sits on one long line, so the rename there also changes its length. With "PMdoc" (5 characters) becoming "Document" (8), I should check it still fits the project's line width. It probably does, since similar long lines exist in the other renamed files. The std::function member comment needs realigning so its column matches the neighbouring fields. Anything else in the project that includes this header and still names PMdoc or CTenkaizu must be renamed in the same change, or the build breaks. A grep for both old names, and for CLoaderWorkInfoV3, should come back empty afterwards.

No new behaviour needs a new test. The existing golden comparison in ExporterEPSGolden (and presumably the DXF and EMF counterparts using ExpectedDxfLines) is what should pin this down. It builds each ExportCase into a fresh Document and compares the exported text to the stored golden files. If the rename is purely mechanical, those files match byte for byte without being regenerated. Any diff there would mean something other than a type name shifted.